The alert-settings threshold row is still named with the old "QVN" prefix and sits in the global namespace, deriving from the old base cell. It should live with the other alert cells under a descriptive name, on the shared core list-cell base, so the code reads consistently.

Today QVNInputCell derives from QVNBaseTableViewCell and is declared at global scope. Its caption, field and unit labels call qvnAdaptFontWithSize unqualified. The neighbouring alert cells are getting the same treatment: switch rows become AlertSwitchCell and message rows become MessageCategoryCell. Those sit inside an alerts namespace and derive from core::BaseListCell. This class is the odd one out. I rename it ThresholdInputCell, which says what the row is for, and wrap the header in namespace alerts. I keep kIdentifier as "inputCell", because table registration and dequeue probably look the cell up by that string.

Once the base is core::BaseListCell, the constructor initializer and the layoutSubviews chain-up must name that base. The font helper is now core::qvnAdaptFontWithSize, so those calls need the prefix. The source file also has to open the alerts namespace so the out-of-line definitions match the declarations. Any controller that registers or casts to QVNInputCell still needs a look for the new qualified name. Q_OBJECT in a namespace is fine, but moc has to regenerate. A build check, plus a test that configureCell still fills name, defaultValue and unit, pins the behaviour.